When the CLI writes a figure's text and one line runs past 250 characters, the library's reader refuses that line later, so the printed figure cannot be read back and is effectively lost. The CLI should catch this, report which line is too long in the user's language, write nothing, and exit with failure.

Today texteEcrit gets the text from the library and only checks that it is not empty, which fails with AucunTexteEcrit. Otherwise it builds the output and prints it. The library's reader does not accept lines longer than 250 characters, counted in Windows-1252 bytes, so a too-long line produces output that will not read back. I want to keep that limit as a named constant next to the exit codes. The check walks the text along "\r\n" separators, numbers the lines from 1, and stops at the first line longer than the limit. I will not check the output after it is printed: by then the user already has a file that cannot be used.

I need a new entry in TexteCli placed after AucunTexteEcrit. In this table I need a matching entry at the same position, in French, English and German, with a %d for the line number. It is formatted through snprintf into a 256-byte buffer. Edge cases: a last line with no trailing "\r\n" is measured up to the end of the text. A trailing "\r\n" gives one empty final piece, which is harmless. A line of exactly 250 passes. Tests should pin down that 250 passes and 251 fails, that the reported line number is correct, that stdout stays empty, and that the exit code is kEchec.